The two filter-switch parameters are called kLowPassType and kHighPassType, and the pan-width knob's parameter is called kPanDepth. These names do not say what the controls do: the switches choose whether a filter sits inside the feedback loop, and the knob is labelled "PAN WIDTH" on screen. The identifiers should match those meanings in every test that uses them, while the strings a host sees stay exactly as they are.

The parameter enum has kLowPassType and kHighPassType at indices 4 and 5, and kPanDepth. The layout comments say these switches put the filter inside the feedback loop when lit and leave it on the echo only when dark. The pan knob is captioned "PAN WIDTH". So "Type" and "Depth" mislead anyone reading the code. I am renaming the enum entries to kLowPassInLoop, kHighPassInLoop and kPanWidth, and then following them through the parameter table, the editor layout and every test that refers to them.

In this editor-in-a-host test, the file keeps its own local copies of the indices, set to 4 and 5. I will rename those to match the enum and leave the values alone. I am not changing the host-facing ids or labels in the parameter table ("low_pass_type", "lowPass Type", "pan_depth"), because saved sessions and automation probably depend on them. The tests should still show that the switches keep their positions, 1.0 and 0.0, after someone drags the feedback knob.